When an apply has to create folders that do not exist yet, phase 1 makes them directly in the live tree and stages files beside their targets. If the apply is abandoned or interrupted, new folders and partial contents can appear in place, and cleanup only removes folders that are empty. New folders should instead be prepared under a staging name, with everything the package puts in them, and then appear in one step. Abandoning should remove those staged folders completely. The in-memory disk used in tests has to model this faithfully.

Right now `MemoryDisk::RemoveFolderIfEmpty` scans every file and folder for a direct child using `ParentOf`. It erases the folder only if it finds none and `Change()` allows it. That fits the old abandon path, which removes staged files first and then the journal's folders in reverse order. The apply logic is changing so that a new folder root is staged whole under its staging name and renamed into place. So the disk interface is replacing that call with `RemoveTree`, which removes a folder with everything in it, and `PlaceFolder`, which renames a staged folder to a target that must not exist. The memory disk has to implement both, and `ParentOf` stops being needed.

Both operations depend on the same test: is a path the folder itself, or something under it? I'll write `IsWithin` as an exact match, or a prefix match followed by a '/'. The boundary check matters, because "a/bc" must not count as inside "a/b". A plain `compare` on the prefix would get that wrong. `RemoveTree` does nothing if the folder isn't recorded or `Change()` refuses. Otherwise it erases matching entries from both `files` and `folders`, advancing with the iterator that `erase` returns.

For `PlaceFolder`, I return `kBlocked` in three cases: the source folder is missing, a folder already stands at the target, or a file does. That matches the widened meaning of `kBlocked`, "anything where a folder goes". If `Change()` refuses, I return `kBusy`, since that is probably the hook tests use to simulate a held folder, similar to what `FolderDisk` reports for a busy error. I rewrite each key by swapping the `from` prefix for `to`. Moved entries go into separate containers first and are inserted afterwards, so renamed keys are never revisited or confused with the originals during the same pass. All of this runs under the existing lock, like the other methods.

Tests should check several things. `PlaceFolder` moves nested files and subfolders and leaves nothing under the old name. It refuses when a file or folder already occupies the target. A sibling sharing a name prefix is untouched by both `PlaceFolder` and `RemoveTree`. A refused `Change()` leaves state intact. Beyond this file, the interface, `FolderDisk`, the journal's meaning of `folders`, and `StageFiles`' explicit staging paths all move together.